Matrix products run on our own thread pool are sometimes slower on two threads than on one, especially right after numpy has done a product and its BLAS threads are still spinning on the cores. Mid-sized products just above the current single-thread cutoff, and large ones such as float64 1024^3, take noticeably longer threaded than single-threaded in that situation. Complex products also count as too little work, so they get threaded too early. Threaded products should never lose to a single thread because one worker started late or shares its core, and the cutoff should reflect the real cost of waking workers.

Today blas_products keeps anything under kSmallProduct (1 << 18 multiply-adds, counting all batch items) on the calling thread. Above that it cuts each product into a grid of at least 16 x 16 pieces, aiming for kBlocksPerThread (two) blocks per thread when there are fewer products than threads, and picks the row/column split that packs least. parallel_for then hands out the flat index range of count × pieces. Every block is the same size, and the threads take them from the pool's shared counter.

The trouble is that equal blocks leave a slow worker holding a large share. If a worker wakes late, or wakes onto a core held by a spinning numpy thread, it can still claim one of the big equal blocks, and the caller has to wait for it to finish. With two blocks per thread that stalled piece is about a quarter of the product, which is how float64 1024^3 ends up slower on two threads than on one. At the small end, 2^18 multiply-adds is only a few microseconds of work, less than it costs to wake a worker and hand it a part, so 96^3 was threaded at a loss. The work estimate also ignores that a complex multiply-add costs about four real ones.

My plan is to raise kSmallProduct to 2^21 and weight complex work by four. For the split I'll build an explicit list of pieces in cut_products, ordered biggest first. A batch large enough, kWholeItemsPerThread products per thread or more, goes out as whole products. Otherwise I cut the longer side into bands that each take half of what remains, down to L / kBandFraction but never below 16. Each band is split across the shorter side into ceil(threads / count) pieces, clamped so no piece is narrower than 16, and the bands are interleaved over the batch items. The caller takes pieces from the front of the list and the workers from the back. A late or slow worker therefore only ever holds a small piece, and the caller's big pieces pack not much more than one whole call would. A shared counter from one end, or a finer equal grid, would also bound the stall, but it would pay packing overhead on every piece, including the ones the caller does.

Claiming from both ends needs the front and back indices in one atomic, so I pack them into a uint64_t. A single compare-and-swap claims from either end, and relaxed ordering is enough because parallel_for's join provides the synchronization. I'll run parallel_for over min(threads, total) parts and tell the caller apart by comparing std::this_thread::get_id() with its id, which is why I need the <thread> include. If the caller reaches a part its worker never started, the list is already empty and that part returns at once. Each index fits in 32 bits, since the piece count is small. This assumes parallel_for runs at least one part on the calling thread. If it doesn't, the workers simply drain the list from the back, which is still correct, just less well ordered. That assumption needs a look.

I'll also call keep_workers_spinning with kGridSpinMicroseconds after each threaded product, the way the float32 path does, so the next product in a run finds the workers awake. I still need to check that keep_workers_spinning is available here and takes microseconds, and whether is_complex_v and <atomic>/<algorithm> are already visible in this file.

Tests should check that every output element is written exactly once across the full range of shapes. That means M much larger than N and the reverse, sides smaller than 32, count above and below kWholeItemsPerThread × threads, threads greater than pieces, and transposed operands with add set. The results should match the single-thread path for both real and complex types, at sizes just above and below the new cutoff.